Today "--uninstall" always ends with exit status 1, even when it removes everything, and when it cannot delete one of the program's own files it gives no hint which one. Scripts can't tell success from failure. A clean uninstall should exit 0. If any program file stays behind, the run should print "could not remove <path>" to stderr and exit with a non-zero status.

As the tests stand, the "--uninstall" case with "a.txt" expects exit code 1, while "/report" expects 0. So a successful uninstall probably reports failure, which is meaningless to a script. It also looks like removal errors are not surfaced at all: if a file under data/Tessarin cannot be deleted, the user learns nothing. I want the uninstall path to note each path it fails to remove and write "could not remove " followed by that path to stderr. The exit status should depend on whether anything failed, not be a fixed value. Both cases should still stop before startup and write no Tessarin.conf, as the existing loop checks.

For the edge cases, a file that simply isn't there should probably not count as a failure. The existing case succeeds on a fresh directory, where most program files won't exist. A path that exists but can't be deleted must count. I'll pin that down with a non-empty directory sitting where Tessarin.gc would be, since a plain file removal fails on it. The new test captures stderr, checks the run never started, and checks the exit code is non-zero. It also checks the message names the exact full path, and it resets g_bUninstalled afterwards. The existing uninstall case changes its expected code to 0.